When the ASF writer refuses to overwrite an existing file, it returns a result built from a bare number. The error text lookup has no entry for it, so callers get no readable reason. This code should be recognisable and carry a proper "file exists" message.

Today CWMAsfWriter::BeginFile checks whether AM_FILE_OVERWRITE is clear and std::filesystem::exists reports the path. If so, it returns HRESULT_FROM_WIN32(80), with only a trailing comment saying what 80 means. The file-error texts are being extended anyway, with an entry for HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) reading "The file exists." So I write the named constant here. That ties this return to the table entry instead of depending on a literal matching it by coincidence. The constant should be the same value the literal carries, so the returned HRESULT probably does not change for callers.

The errno mapping elsewhere sends EEXIST to ERROR_ALREADY_EXISTS. I keep ERROR_FILE_EXISTS here because this is the explicit refusal to overwrite, not a failure from the file layer. One edge case: if exists() fails, the error_code is set, it returns false, and writing goes ahead. I leave that as it is. A test should pin down that an existing target without the overwrite flag returns the ERROR_FILE_EXISTS result and that its text resolves to "The file exists."